The file chooser (zrtFile) cannot step into a subfolder. When a folder entry such as "old/" is chosen and OK is pressed, or when a folder's name is typed in the name field and Enter is pressed, the dialog should open that folder and list its drawings and subfolders instead of finishing. Only choosing or typing a file should end the dialog with that file's path. This should work both when the dialog is driven from scripts and in the terminal.

The chooser already lists "../", the subfolders and the drawings that match the filter, and choosing "relay.dwg" with OK returns (1 "<folder>/relay.dwg"). What is missing is navigation. Accepting a folder entry, whether picked in list 1120 or typed into the name field 1152, should reload the listing for that folder and keep the dialog open. Only a file name should close it with the full path. The name field has the focus, so in the terminal the user can type "old" and Enter without needing a trailing slash. That means a typed name has to be resolved against the current folder and checked for being a directory.

For tests, the scripted driving test gets drawings/old/relay.dwg. It checks that choosing "old/" then OK shows exactly "../" and "relay.dwg", that choosing the file then returns drawings/old/relay.dwg, and that typing "old", Enter, "relay.dwg", Enter gives the same path. A terminal test pins down the keyboard path. It checks that notes.txt is filtered out, that "old/" is listed, and that relay.dwg appears after entering the folder. The path is written with the real nested folder rather than a "../" form.